The salutation editor, which replaces one salutation ("von") by another ("nach") across all teachers, has no test for two cases that matter. Only salutations exactly equal to the "von" text should change, so replacing "Dr." must not touch a teacher addressed as "Dr. med.". Replacing a salutation by itself should change nothing and must not mark the project as modified. Otherwise users could lose salutations silently or get a needless "save changes?" prompt. Both cases should be guaranteed and tested.

The editor opens from the AnrEdit1 action and asks for a "von" and a "nach" text through a dialog. The existing test just before this one ends by checking that the document counts as changed. So far no test checks which teachers are affected when one salutation is a prefix of another, or what happens when "von" and "nach" are the same. A replacement that matches on substrings or prefixes, or that sets the modified flag whenever it runs, would pass the current tests. I need a test that pins the exact-match rule and the no-op case down.

I am writing a data-driven test rather than adding asserts to the existing one, because two rows cover both cases. The project comes from KleinesProjekt, and I add teachers XA with "Dr." and YB with "Dr. med.". That puts a near-miss next to an exact match, alongside BER and MUE. One row replaces "Frau" by "Frau", and all four salutations must stay as they are. The other replaces "Dr." by "Herr Dr.", and only XA may change while YB keeps "Dr. med.".

The test feeds the inputs through TDialogFolge with Eingaben. It checks that no dialog is left open and none came unexpectedly, so an extra confirmation would show up. It collects the Anrede of BER, MUE, XA and YB in that order and compares the list. It expects IstGeaendert to equal whether "von" differs from "nach". If the editor fails either row, its replacement or its change marking probably needs a look as well.